Three things go wrong in a sync session. First, any request kind other than PEDIDO is stored in receber\tudo, and the session goes on to upload afterwards. It should only do that for a load (TUDO, PARC, FULL). Other kinds belong in a folder of their own name under receber, and the session should end after them. Second, files in enviar are deleted as soon as they are written to the socket, so a dropped session loses them. Third, a file whose name is refused is still logged as "Recebido". Sent files should stay until the server answers, and the user should be told when they did not go.

Today DownloadFiles sets a flag, orderResults, only when the kind is exactly "PEDIDO". That flag picks receber\pedido over receber\tudo. It also decides whether the session reads the server's last line and stops, or returns to carry on with the upload. So a kind such as RET, read from versaotessora.ini, ends up mixed into the load folder and is followed by an ENVIAR the user never asked for. UploadFiles calls file.remove() right after each file is written. Once the socket accepts the bytes, the file is gone from enviar, whether or not the server ever got it. And DownloadFiles prints "->Recebido - name" after every receiveFile that returns success, including the case where the name was refused and its bytes were simply read past.

For the folder, I don't want another hard-coded kind next to PEDIDO, because the kinds are open-ended. The rule I want is that TUDO, PARC and FULL are loads and go to receber\tudo. Anything else goes to receber\<kind>. Since the kind comes from a file and becomes a path component, I will accept it only when it is 1 to 32 ASCII letters or digits. Anything else, including an empty kind, gets a "Tipo de solicitação inválido" line and QuitSession before anything is requested. I'll make that a free function, storageFolder, declared in the header so it can be tested on its own. The same load test, isLoadKind, replaces orderResults at the end of DownloadFiles. A load continues to the upload, and every other kind reads the last line and quits. PEDIDO then falls into receber\pedido through the general rule, assuming the case-insensitive file system the backslash paths suggest. That is worth a check.

For uploads, the first thing the server says after receiving them is the count line of the DownloadFiles("PEDIDO") that UploadFiles calls next. That is the point where deletion becomes justified. UploadFiles will record every listed name in m_unconfirmed before sending and stop removing files. DownloadFiles calls confirmUploads once parseCount succeeds, which deletes those names from enviar and clears the list. In the first download of a session the list is empty, so the call is harmless. If QuitSession runs while names remain unconfirmed, the session broke after or during the upload. It logs one line per file saying it will be sent on the next connection, sets m_state.uploadNotConfirmed, and clears the list. That flag is a new field in the state struct, and whoever reports the outcome should probably read it.

For receipt reporting, receiveFile gains a bool& stored out parameter. It is reset to false on entry and set to true only after the rename into place succeeds. DownloadFiles logs "Recebido" only when it is set, so a refused name shows only its refusal line.

There are a few edge cases to keep straight. An empty upload list still sets m_unconfirmed to an empty list, so QuitSession reports nothing. A write failure partway through the upload leaves every name unconfirmed, including the ones already written, which is what I want. The load-kind comparison stays exact and uppercase, so "tudo" is treated as an ordinary kind and goes to receber\tudo only by folder-name coincidence.

Tests should cover several things. A RET kind stores its file in receber/RET and leaves receber/tudo untouched. The client never sends ENVIAR and quits, and the enviar files remain. A refused name like ..\evil.ini never appears as "Recebido". A session cut after sending keeps the enviar files, while a completed one removes them. storageFolder rejects punctuation, empty and over-long kinds.